Editing a page from the main window goes through too many separate paths. Locking from the menu, locking from the inspector, inspector edits and the defaults applied to a freshly inserted object each manage the designer's change bracket and lock list by hand. Refreshing tab name, page size and inspector depends on a designer change callback, and page‑name changes are handled by a separate document hook. The outcome is scattered bookkeeping and duplicated lock logic. The wanted behaviour is that every edit to a page goes through the page's own edit path, and that the window updates whenever the document reports a page change, whatever the source.

Right now `atLockExecute` takes the designer's selection and opens `beginChange`. For each object it scans the designer's limit list backwards for a matching entry, then either deletes the limit and sets `Tag` to 0 or adds an `AllowSelect` limit and sets `Tag` to 1, before calling `endChange`. `setLocked`, which the inspector's lock toggle triggers, does the same search again. `DreamDesigner1Change` marks the template modified, updates `LastBarType`, refreshes the designed page and pushes the page or the selection into the inspector. Name changes to a page arrive separately, through a lambda on `TemplateDocument::pageChanged`. The inspector's `changed` handler also has to guess when to call `markModified` itself.

The root problem is that the window treats the designer as the owner of page edits and change steps, but the page already has an editor: the document can hand one out per index. Locking, the inspector's begin/end pair and insertion defaults should all go through that editor. The window should then react to one signal, `pageChanged(index, what)`, instead of to designer callbacks. A lock toggle becomes `lock(selection, Toggle)` on the designed editor. An explicit on/off becomes `lock({object}, On/Off)`, and the lock bookkeeping moves out of this file. I'm giving the design surface a `designedEditor()` and a const selection, and moving the callers off its limit list. That keeps undo steps and the modified flag with the editor, so they can't drift depending on which UI made the edit.

The new handler, `followPageChange`, merges both old paths. It always updates the tab text on a name change, so background pages get renamed too. For any other work it returns early unless the changed page is the current tab. Then it shows the size if it changed, picks up the barcode type from a single selected barcode, and refreshes the inspector, unless the inspector itself is the one applying the edit. If nothing is selected, or the objects were replaced (an undo swapping the page's contents, say), it shows the page; otherwise it shows the selection. I'm dropping `markModified` here, because the document's modified state now comes from the editor. That is probably right, but `modifiedChanged` still needs a check that it fires for editor steps.

Selections become `QList<const CardObject *>`. Anything that needs to mutate an object has to ask the editor. In `DreamDesigner1AfterInsertComponent` I get a writable object through `editor->edit(*inserted)` while the insertion's change is still open, so the defaults join the same undo step. `ShowSelection` keeps reading `Tag` for the status text. For now it hands the inspector a `const_cast` object, which is a seam I should revisit. The header loses `DreamDesigner1Change` and gains `followPageChange` and `editorOf`. `PageSurfaceAt` and tab creation now go through the document, so frames are built from the editor. The test files need updating for the const selection type.

Tests should pin down a few things. A menu lock followed by an unlock leaves the object unlocked, with `Tag` back to 0. Inserting a barcode with defaults applied makes a single undo step. Renaming a page that isn't current updates its tab. An inspector edit still marks the template modified exactly once.